GenerateSet now reports failure through a returned status, and StakeStore::Load does too, yet the benchmarks call them and drop the result. A failed generation, such as from missing data, then goes unnoticed, and the benchmark times filtering over an empty or partial set. A failed setup step should stop the benchmark loudly instead of producing misleading numbers.

In this file three benchmarks fill a CombinationSet with px::GenerateSet(set, px::Env::Real(), false, 0, "") and discard the outcome: BM_NumsKeepFilter, BM_RemoveTwoFromFullSet, and BM_PeriodsKeepFilter, which regenerates inside its paused-timing section on every iteration. GenerateSet now returns a status, so a silent failure would leave KeepOrRemove running over whatever the set holds, and the timings would look valid. In the benchmarks I call OrThrow() on the result, which probably throws on failure. There is no host to report to and no gtest macro to fail with, so throwing is the simplest way to abort. Inside BM_PeriodsKeepFilter the call stays within PauseTiming/ResumeTiming, so the check adds no timed cost.

Other callers need the same treatment. The generate benchmark and the stakes run benchmark use OrThrow, and the latter does so on stakes.Load() as well. Tests wrap the call in EXPECT_TRUE(...ok()), or pass it to Report when a host is there to record errors. The Generated helper takes an optional host, so a test that expects a missing file can check that the host got the error.